The X wire can only send requests and read their replies, so we cannot read a selection such as the clipboard that another client owns. That needs a window of our own, which means an id to give it, and a wait for the owner's notify event. An owner that never answers must not break the connection; it should simply time out. Without this, we cannot get text from another application's selection.

Today `Handshake` keeps only the first root from the setup. Waiting goes through `WaitFor`, which polls until the wire's `deadline` and calls `Fail` when time runs out. `Await` only understands replies to a sequence. For a selection exchange I need a resource id taken from the setup's id base and mask, so I store `resourceId` next to `root`. It is the same id each time, because one exchange makes one window. I also need `AwaitEvent`, which waits for one event code until a caller's `until`. The problem is that `WaitFor` treats lateness as breakage. That is right for the server, but wrong when another client is slow. So I split the poll loop into a const `Poll` that returns Yes, Late or Failed and breaks nothing. `WaitFor` keeps its behaviour on top of it. `AwaitEvent` takes the earlier of `until` and `deadline`, and only a lateness that comes from `until` counts as TimedOut.

Edge cases: the sent-event bit is masked off when matching the code. Events of other codes are skipped, including ones with a tail, after filling the buffer. The number skipped is capped. A reply or an error during the wait means the server is out of step or a request failed, so the wire breaks. Tests should pin down the following. A timeout returns TimedOut and leaves the wire usable. A wire deadline earlier than `until` returns Broken. Other events are skipped and a sent event matches. An error returns Broken. `ResourceId` is empty when the mask is zero.